The small record that carries a command's failure, meaning what went wrong plus the system error code, is called simply `Failure`. That name is too generic for a type used across every command, the batch runner, the grids map writer and the file helpers. It reads like any failure rather than the one a command reports, and it is easy to confuse with other failure notions or to collide with. I want the type to have a name that says it belongs to command reporting, used consistently everywhere, while every message users see stays exactly as it is.

Today `Failure` is a plain value with a `what` string and a `systemError` code, and it can render itself through `message()`. `CommandError` is built from one and gives it back through `failure()`. The code passes it around as `std::optional<Failure>` to mean "this step either succeeded or failed like this". In the heights code, `inputThatIsOutput`, `convertAll`, `convertInto` and `run` all return or hold it, and `HeightsRun` keeps a `writeFailure_` of that type. The grids code returns it from `feedPoints` and `writeMap`. The batch runner returns it from `runBatch`, and the file helpers build one inside `failure(...)` only to turn it into a `CommandError` message.

Nothing is broken in behaviour. The problem is the name. "Failure" says nothing about what kind of failure it is. It is probably read next to other failure-like things, such as `chunks.failure()`, `error.failure()` and the local helper literally called `failure` in the file helpers. A bare type named `Failure` sitting beside a function named `failure` and local variables named `failure` is confusing. I'll rename the type to `CommandFailure`, which ties it to `CommandError`, the exception it feeds.

I could add an alias and keep the old name alive, or wrap the type in a namespace. An alias would leave two names for one thing and invite the old one back. A namespace would still leave the bare word at every use site. A straight rename everywhere is cleaner. It is mechanical: the declaration, every `std::optional<...>` return type and member, and every brace construction such as `CommandFailure{file + ": input file is output file; ..."}` and `CommandFailure{"cannot write " + outputName_, lastSystemError()}`. The fields `what` and `systemError` and the `message()` call keep their names, so the code using them does not change beyond the type.

The longer name pushes some lines past the column limit, so a few need re-wrapping. The `convertInto` declaration has to split its parameters, and its definition's continuation line has to be re-aligned under the new open parenthesis. In the GDAL output catch block, the rethrow of `CommandError` needs breaking after the open parenthesis. Local variables stay named `failure`, which now reads naturally against the type name. I also need to check that `error.failure()` on `CommandError` returns `const CommandFailure&`, so the reference binding in that catch block still compiles without a copy.

The rest is a search across the project for any remaining `Failure` used as this type. That means the header that declares it, the `CommandError` constructor and accessor, and any tests or other commands. A plain word search will also hit `chunks.failure()`, the `failure` helper and comments that use "failure" in prose, so I have to look at each hit rather than replace blindly. Comments that speak of "a failure" in ordinary English can stay as they are.

For testing, the compiler does most of the work, since any missed spot fails the build. Beyond that, the tests should pin down that the visible text is unchanged. That covers the "input file is output file; write the output to another file" refusal, the "cannot write" and "cannot open"/"cannot read" batch messages with their system error appended, and the GDAL path rewrite that swaps the hidden temporary for the user's output name. Existing end-to-end tests on those messages should pass untouched.